Two gaps in the message-queue tests. First, a thread can be blocked in SendMessageW to a window on another thread when that window's owner destroys it without serving the send, for example because the owner then waits for the sending thread to finish. The sender should get 0 back at once, with nothing left pending in the owner's queue. Today nothing covers this, and the sender can wait forever. Second, the timer test depends on real sleeps, so it is slow and timing-sensitive. It should check due times exactly, without waiting on the wall clock.

When SendMessageW targets a window on another thread, it pushes a SentMessage onto the target queue's `sent` list and waits on its own queue. The only thing that ends that wait is the target serving the message and completing it. If the owner destroys the window and then joins the sending thread, neither side can move and the process hangs. A window that no longer exists will never serve its pending sends, so destroying it must hand those sends back to their waiters with a result of 0. That is what a real Windows system does when a window goes away underneath a waiting sender.

The test should create the deadlock on purpose, and it needs a bound so a regression fails instead of hanging the suite. I'll wrap it in `testsupport::RunWithin` with ten seconds. The steps: a RecordingWindow whose handler would answer WM_APP with 5, and a sender thread calling SendMessageW. Then I wait until the send has actually reached this thread's queue, using `uitest::WaitForIncomingSend` with a five-second limit, so that destroy and send don't race. After that I destroy the window and check with GetQueueStatus(QS_SENDMESSAGE) that its high word, meaning sends waiting now, is zero. Finally I join the sender and expect the result to be 0 and no WM_APP recorded. The 5 in the handler is a decoy: seeing it would mean the message was served after all. Because the join happens without pumping, a lost release would show up as the timeout.

GetQueueStatus has to exist for that, with the high word for kinds waiting now and the low word for arrivals since the last call. That is why the queue will need `sentArrived` and `postedArrived` flags beside the existing version counter. On the send side there is a window of time between looking up the window and pushing onto the target's queue in which the window can be destroyed. If the release ran before the push, the new entry would be orphaned. So after pushing, the sender checks again whether the window still exists and releases sends to it if it does not.

The timer test currently posts WM_APP, sleeps 60 ms on the assumption that several 10 ms periods pass, and sleeps 20 ms after KillTimer. Sleeping longer would only make the test slower, and it still could not prove anything about exact boundaries. I'd rather put timers on a tick clock that tests can replace. Timer::due becomes a ULONGLONG on that clock, and NextTimerDue returns kNoTimerDue when there are no timers. A small ManualTicks fixture in the test sets a frozen clock starting at 1,000,000 ms and restores the real clock in its destructor.

Retrieve currently calls wait_until on a steady_clock deadline, which would not follow a frozen clock. It will compute the remaining milliseconds from SteadyMilliseconds() and call wait_for, clamping to zero when the due time has already passed. With the clock held still, a GetMessage-style wait would probably just keep timing out and re-checking. The test only uses PeekMessage, so that path deserves a separate look.

With a controllable clock, the timer test can pin down more than before. At 9 ms nothing is due. After posting WM_APP and advancing 51 ms, the posted message comes before the timer, and the timer comes with wParam 5. Only one WM_TIMER comes out despite the missed periods. The next one is due a full period after it was taken: not at +9, but at +10. After KillTimer, even 100 ms brings nothing, and a second KillTimer fails.